When the player dies, whether from a crash, an abort or a kill by the service manager's watchdog, the log gives no reason why it ended. We want one final line saying why it stopped. That line should say whether the watchdog fired because the UI thread stopped pinging, and for how long no ping came, so field failures can be diagnosed.

Right now ServiceNotifier works out m_pingMs from the watchdog interval the service manager hands over, which is half the period, at least 1 ms. ping() does nothing except send "WATCHDOG=1". Nothing records when the last ping went out or what the period is. So when the manager aborts us, the exit report installed in main cannot tell a watchdog SIGABRT apart from an ordinary abort.

I'll have the notifier feed the new exit-reason code two things. In the constructor it passes the period, which is m_pingMs times two, and this happens even when the watchdog is disabled so the value is always set. In ping() it notes the time before sending. I'd rather record the ping where it originates than infer it from elsewhere. The signal handler can then compare how long the silence lasted against the period. formatExitLine should be tested for both cases: 61000 ms of silence against a 60000 ms period gives the watchdog wording, and 2000 ms gives plain "aborted (SIGABRT)".